The database layer now insists that every hand-written SQL statement come in through a deliberate, marked entry point instead of a plain string. This fixture for the fix-print screen still builds its queries the old way: the row lookups, the PayYN read, the client-register insert, the ad-hoc exec helper, the exception and trigger set-up, and the mid-test ownership update. It no longer compiles against the new interface. Bring the fixture in line with how statements must now be issued, so the suite builds and runs again with the same setup and the same checks.

Today this fixture talks to the test database directly in several places. The `row` and `payYn` helpers build a `Query` from `app.conn()` and a literal select. `PickListsOfThePeriodFillTheirEdits` inserts an O'Neil client with a `Query`. The `exec` lambda in `IssuingCompanyListJoinsTheOwnFirmUnlessListed` wraps a `Query` around whatever SQL it is given. `AFailureInTheMiddleLeavesEveryRowAsItWas` creates the `E_HELD` exception and the `T_HELD` trigger through `executeRaw`. The grade test reassigns m03 to another user with an update `Query`. All of these pass only the connection and the SQL text.

The platform's `Query` constructor and `Connection::executeRaw` now take a statement key between the connection and the SQL. The key lives in `platform/db/key/StatementKey.h` as `qz::db::kStatementKey`. The other test fixtures are moving to the same form, both for `Query` and for `executeRaw`, so the old two-argument calls here will not build. I need to include that header and pass `qz::db::kStatementKey` at each of these call sites.

I am passing the shared key directly rather than adding a test-only overload or a helper that hides it. Such a shortcut would quietly undo the requirement that raw SQL be issued on purpose. The other fixtures already spell the key out at each call, and matching them keeps the tests consistent. It also keeps every raw statement easy to find by searching for the key.

A few call sites need care. The trigger statement is a `QStringLiteral` with `.arg(ids[u"m03"_s])`. The key goes in front of that whole expression, and the formatted text must stay the same. The lambda in the issuing-company test forwards its `sql` parameter, so it only needs the key added once. The O'Neil insert keeps its doubled quote unchanged. The bind and open calls that follow each `Query` (`bind(u"T"_s, tag)`, `open()`, `exec()`) stay as they are, because only construction changes.

Elsewhere in the project, every other fixture that builds a `Query`, calls `setSql` or calls `executeRaw` needs the same treatment. Code that reads `BoundSql` has to switch from the `sql` member to the `sql()` accessor. Any production callers probably also need a look. No new test is needed here. The existing cases should compile and still pass with the same assertions, such as the row count of 1 per tag in `row`, the shown-tag checks and the rollback after the trigger fires. That shows the key only gates how statements enter the layer and does not change what they do.